Unplugging the USB serial adapter while a module's settings are being read is not handled well. The user gets no clear message saying the line went away. The port may not be released, and the application should not keep the processor busy afterwards. What is wanted: the read stops at once, one red line says the serial port went away and has been released, no fallback request is sent to the missing line, and a read on another port works right after. Separately, the pauses between the Z2 set's frames should be something a test or fuzz target can replace, so those runs do not wait in real time.

Today a Z2 read opens the port, sends the request and waits out a reply window through the session's Wait slot. If nothing usable comes back, it tries again with the Z1/Z3 request 55 BC and logs the "No answer" line. A Z2 set sends three frames with a SerialSetPauseMs pause between each pair. Those pauses are real sleeps. Tests can already shorten the reply window by replacing Wait, but they cannot shorten the pauses between set frames.

The unplug case is the serious one. When the adapter disappears halfway through a reply, the session probably treats it like a slow or silent module. It keeps waiting, then sends the Z1 request to a line that no longer exists, and the port object may stay open. The bigger worry is the signal path. A serial port whose device node has gone tends to report a resource error, and it can keep firing readiness or error notifications. If nothing closes the port, a thread or event loop can spin on it. So I want the session to treat a lost port as final: log one red line, close the port so both ComOpened() and Comm().IsOpen() report false, and skip the Z1 fallback. The red line reads " The serial port went away (cable or USB adapter unplugged?); it has been released." After that the normal close line follows. How the error surfaces from the port layer still needs a look in the session code.

For the set pauses I am adding a separate Pause slot rather than reusing Wait. Wait stands for the reply window, and existing tests already check the values passed to Wait. Sending the inter-frame pauses through it would mix the two and change those expectations. With a slot of its own, a test can record the pauses and confirm there are exactly two of SerialSetPauseMs. It can also confirm the simulator still counts one more complete set, so taking the pauses out leaves the frames whole.

The unplug test uses the simulator's fault switch {false, false, true}. This makes the module send half a reply, the bytes 55 BD, and then drop the line. The test pins the log exactly: open, send OK, the port-lost line in red, close. It checks that the half reply is logged as one chunk and not taken as a config, so `base` stays empty. A second read on a fresh simulator must then succeed with the usual four lines and the simulator's module name. That shows no state from the dead port leaks into the next session.

Spinning is hard to see from the outside, so I measure CPU time. A small helper reads /proc/self/stat. It skips past the last ')' because the command name may hold spaces, and it sums user and system ticks for all threads. During the read, with its 2 s window, the process must use less than one second of ticks. It then sleeps 1.5 s, and usage over that stretch must stay within 5 %, which is 75 ms worth of ticks plus one for rounding. A thread left spinning would burn one of those intervals whole, so either bound catches it. The helper returns -1 if the file cannot be read, and it depends on Linux. That is acceptable for this suite, though a missing /proc would make the comparison meaningless rather than fail loudly.

Beyond this test file, the simulator needs its fault mode and FrameBytes/SetCount accessors if they do not already exist. The session needs the Pause slot, used only in the Z2 set path. It also needs the port-lost detection that closes the port and skips the fallback request.